The main window's advert panels stay empty: nothing loads the configured advert pages into them. They should show their page when they become visible. Clicking an advert link, or a page opening a new window, should send the address to the outside browser rather than replacing the advert in the panel.

Today the header offers only CreateWebBrowser, a general browser control that navigates to its "homepage" when "autonavi" is "true". A link clicked in it navigates in place, and it keeps its own context menu with back, forward and reload. Reusing it as-is in an advert panel would let one click swap the advert for another site. So I am declaring a second factory next to it. It takes the address to show and a callback, as a std::function over a string, that receives the outside-bound address. That needs <functional> and <string> in the header.

In the implementation I will reuse CWebBrowserUI with a page subclass rather than write a new control. Apart from a window the page opens, only main-frame link clicks go to the callback, so subframe and script navigations inside the advert still load in place. A window the page opens hands over its first address and then deletes itself. The main frame fills the shown panels when adverts are toggled and when the left panel is toggled. Tests should check that a main-frame link click reaches the callback and leaves the advert page unchanged.